Across the codebase, several files each carry their own private copy of the same small text helpers: ASCII lowercasing, trimming whitespace, case-insensitive comparison, trimming a set of characters, and the "resolve . and .. in a slash- or backslash-separated path" loop. The copies differ slightly, for example in their whitespace character sets and in how they are written, so a fix in one would not reach the others. The helpers should be consolidated into one shared, tested text utility in the base library, and every current user should rely on it. Behaviour must not change.

In the app-config file there are two local helpers. Lower copies the string and maps each byte through std::tolower. Trim strips " \t\r\n\v\f" from both ends and returns an empty view when nothing is left. Trim is used in Int and Bool before parsing a value, and in Strings on each ";"-separated item. The version code already has a TrimSpace with the same six characters in a different order. The db path splitter has TrimSpace plus TrimSlashes. EqualFold is duplicated in two version files. The same dot-resolving loop appears in SafeJoin and in the HTTP Classify function.

I plan to put these into base/text.h: AsciiLower, TrimSpace, Trim with a character set, EqualFold, and ResolveDots, which returns the parts together with an escapes flag. I also add HasDotDotElement. In this file I import TrimSpace with a using-declaration and keep Lower as a one-line wrapper over base::AsciiLower. That way its existing callers stay untouched, and I don't have to rename every call site. The whitespace set matches, so trimming behaves the same. I keep AsciiLower ASCII-only so that multibyte bytes such as UTF-8 pass through unchanged. The old tolower calls ran in the default C locale and should have behaved the same way, but a plain ASCII mapping no longer depends on the locale at all.

Tests should pin down the behaviour. TrimSpace of blanks only gives an empty result, and it strips tabs and CR/LF. Trim with "/" drops the outer slashes. EqualFold fails on a length mismatch. AsciiLower leaves non-ASCII bytes alone. ResolveDots must collapse empty and "." elements, report escape when ".." climbs above the root (including with backslash separators), and treat names like "..b" as ordinary parts.